The save/load round-trip test for numbers runs only under whatever decimal separator the test runtime defaults to. Users whose locale uses a comma also save and reload applications, and nothing checks that their files read back bit-for-bit. Engineering-function coefficients are not part of that round trip either, although they are stored on the same per-processor component path that is being reworked. Separately, when one of the parameterised load-failure cases breaks, the report names it only by index and raw bytes, not by the file that failed. Both gaps need covering.

Today AppFileTest.NumbersSurviveExactly fills variables with awkward doubles such as 1e-7 and 1.0/3.0, saves them, deletes the app, loads it back and compares bit patterns with std::bit_cast, plus TimeCounter. It never touches runtime().decimalSep, so it only tests one separator. If number formatting anywhere on the save path picks up the user's separator, a comma could end up inside a JSON number and break the reload. I want the same test run once with '.' and once with ','. So it becomes a value-parameterised test over char, setting runtime().decimalSep = GetParam() first, with a name generator that returns "point" or "comma". That is clearer in the output than "/0" and "/1".

I am folding the component section writers and readers (VarSets, EFs, TUNs, RuleSets, Scripts) into a shared writeSection/readSection driven by a member-function pointer and a count or a component type. A round trip that only has variables would not exercise those sections, so the test should also add an EF through AddRegisteredComponent(ctEF), set pvnum to 2, and store 1234.5678 and 1e-7 in k[1] and k[2]. After reload I will check ProcAt(0).EFAt(0).k[1] and k[2] for exact equality. This covers both the separator question for EF coefficients and the new generic section path for one section kind. One edge case is the empty check. The old writers tested container emptiness, and the new one tests count <= 0. The two should agree as long as the Get*Count helpers report the container sizes, which is probably true but worth a glance.

The load-failure suite instantiates FailureCase values, and gtest prints them as byte dumps with numeric suffixes. I will add a PrintTo overload that streams c.file, so failure messages name the file. I will also pass a name generator that copies the file name and replaces every non-alphanumeric character with '_'. gtest accepts only alphanumerics and underscores in parameter names, and the dots in ".json" would otherwise be rejected. isalnum needs the cast to unsigned char to avoid undefined behaviour on negative chars, and it needs <cctype>. The file names are all distinct, so the generated names should not collide.

The tests should pin down three things. Bit-exact doubles survive under both separators. EF coefficients survive the refactored section code. Each failure case still produces its expected message fragment under a readable name. If the comma run fails, that points at formatting inside the writer rather than at the test.